When a frame arrives on the listener thread, the traffic-light flash and the frame's value announcement reach the GUI thread as separate queued calls. The flash should reach the GUI thread in the same single delivery as the announcement, ahead of it. No widget should be touched off the GUI thread.

Today qMainFrame connects qConnector::dataTransfer to _dataTransfer with the default connection. From the listener thread that is a queued call of its own, and _dataTransfer simply calls statusBar->flashTraffic(). The manager's parseRecords is being changed to hand its announcement to the GUI thread through the shared thread inbox, which batches a burst into one queued call. The flash should ride in that same inbox so that one frame costs the GUI thread one event. Because the connector hears the frame before the manager, posting the flash first also means it is lit when updateUI fires. The connect therefore has to become Qt::DirectConnection. Then _dataTransfer checks QThread::currentThread() against thread(). Off-thread, it posts a lambda calling flashTraffic through inbox::post and returns, so no widget is touched there. On the GUI thread, it flashes directly as before.

A test should inject a frame from a std::thread and check the indicator is still idle. Then it should deliver the posted events and count exactly one MetaCall. The indicator should be lit at the moment of announcement and should still show the flash afterwards. The link has to be taken down again for the tests that follow.